When the rotation routine gets a mode other than 1, 2 or 3, it reports only that the mode is not known. It does not print the rotation rate omega first, as the other paths do. The unknown-mode path should print omega and then the "not known" message, so the output format matches the other modes.

Today, rotate(7) in the test gives back one line, the "not known" message, and leaves the particle positions alone. Mode 0 gives nothing and also changes nothing. The change I want only touches the path for an unrecognised mode. There, omega should be printed before the complaint, which probably means moving the omega output earlier in the routine, ahead of the dispatch on mode. That would make the order consistent with the known modes. I still need to check how the known modes print omega. Mode 0 must still return early and print nothing, and the test's empty() check on rotate(0) pins that down.

The test should fix the new format exactly. For mode 7 it should expect two lines. The first should parse with stod to 1.0, which is probably the omega the fixture sets up. The second should contain "not known". The position check after the call stays, to confirm that an unknown mode still moves nothing.